Choosing another library and opening the library manager should leave the recitation in a consistent state. Today the main window pauses and restarts the recitation timers by hand around each dialog. It also resets the library's name fields, the group size and the position counters itself, in data the recitation engine only reads by reference. The recitation engine should own that record and the list and apply a library change in one place. The timers should stay paused for as long as a dialog is open and run again afterwards, on every exit path.

At present ChooseLibrary calls engine_.RunTimers(false). It writes deletions back, then builds CChooseLibraryDlg from the window's own library_ and settings_. On acceptance it writes the file and display names, adopts the entries and clamps settings_.groupSize with std::min against library_.entryCount(). It resets position, repeatCount and groupNumber, calls NextEntry, and finally RunTimers(true). ManageLibraries pairs the two RunTimers calls the same way. The engine holds references to settings_, the word list and state_, so two objects share one record. Any early return between the paired calls would leave the timers stopped. The engine is moving to owning its settings, library and state, which means these dialog handlers have to go through it.

I am adding a scoped hold the engine hands out through HoldTimers. Its constructor stops the timers, its destructor runs them again, and a counter lets holds nest. Probably RunTimers(true) has to respect that counter, and I still need to check that. The library reset becomes engine_.StartLibrary(fileName, displayName, entries). It sets both name fields, adopts the list and resets groupNumber to 1, position to 0 and repeatCount to 0. It clamps groupSize to the entry count, taken as at least one. The caller guards count() != 0, but the engine should not produce a group size of zero whoever calls it. The dialog now reads engine_.settings() and engine_.library().words(). With the direct edits gone, StringTable, MessageBox and <algorithm> are no longer needed here.

NextEntry still runs whatever the outcome, now while the hold is active. The timers resume when the hold leaves scope at the end of the function. Tests should check several things. After StartLibrary, position, repeatCount and groupNumber are reset and groupSize never exceeds the new entry count or falls below one. A cancelled dialog leaves the record untouched. The timers run again after both dialogs, including when holds nest.